When the room maker's game dies mid-match but the joiner's game keeps running, the room cannot be recovered. Today only a silent joiner's seat can be taken over by a new game started with the room code. A maker who comes back with a fresh game cannot get seat 0 back, so the surviving joiner is left waiting for a partner that never returns. The rendezvous server should give a silent maker's seat to a new game that joins with the code. Both players should learn each other's addresses, and relaying should carry on between them, so the match can resume.

Right now the server treats a paired room's joiner as the only player whose seat can fall vacant. VACANT_MS is 15000, which is three keep-alives. A joiner silent that long loses its seat to a newcomer, and the maker's game brings the newcomer up to the match's frame. A newcomer joining while the maker is silent but the joiner is still heard gets seated as a watcher. The game side matches this: take_over assumes the dropped seat is always the joiner's.

I want the vacancy rule to apply to either seat. A helper like vacant_seat can check each seat for being absent or silent for at least VACANT_MS. It should check the joiner's seat first, so that when both are silent the newcomer lands in seat 1 as before. When the maker's seat goes to a new game, that game gets a new session, learns the joiner's address, and the joiner gets a STATUS naming the newcomer. Relayed datagrams from the joiner then go to the new address. The old maker session should get NET_RDV_ERR_FULL instead of reclaiming the seat. The server should count this as a rejoin and log "creator replaced by a new game from" followed by the address.

This cannot stay on the server alone. A game joining by code may now be handed seat 0, so the clients must accept that. The AI has to be set up for the seat actually given. The seed logic must let a rejoined maker catch up on seeds from the stream and draw only the seeds it lacks. net_ready must also run for a rejoined side. The joiner, still linked and relinking, will get a HELLO from its own net_peer, so take_over has to handle the case where the sender already is the peer.

The test should walk the joiner's keep-alives forward so that only the maker goes silent: 5000, 5000, then 4000 ms, for 14 s in all. At 14 s of maker silence a newcomer must still be a watcher. At 15 s the newcomer gets seat 0 and is paired. Its session must differ from the old one, and it must hold the joiner's address. The test should then check that the joiner was told the newcomer's address, that the rejoin counter and log line are right, and that raw relay traffic from the joiner reaches the newcomer. Finally it should check that the old session is refused as full, and that after another 15 s with both sides silent the next newcomer takes seat 1.